When --side-by-side is given the same report twice, whether under one name or under two names that lead to one file, the tool goes ahead and builds columns from it. It should refuse with a clear message that names both paths, because the result would be meaningless or confusing.

Today side_by_side checks the outputs against options.side_by_side_files with refuse_over and refuse_over_own_program. Then it goes straight to report_names and loads each file into a NamedReport. Nothing compares the inputs with each other. So a path listed twice, or a symlink or relative path pointing at a file already listed, becomes two columns with one content. The naming step then has to tell apart two entries that are really one report. I want to catch this before any report is read.

I'll compare every pair with same_file and not by string equality, because different spellings can reach one file. A nested loop over pairs is fine for the few files this takes. On a match I call fail with exit code 2 and pass both paths through safe_text capped at 200. That keeps the message bounded and printable. Tests should cover an exact duplicate and two spellings of one file, checking code 2 and the message. Distinct files should still work as before.